The dispatch test keeps a list of every command the bridge exposes and the mode each runs in. There are now two new cloud commands that the test does not know about. One opens a cloud folder and runs asynchronously. The other installs the cloud client and runs in the second mode. The test should list both with the right mode and expect 75 names instead of 73. That way a missing entry or a wrong mode in the command table shows up.

The test builds `modos_esperados()`, a map from command name to `Modo`, out of several literal name lists. One list is assigned `Modo::assincrono`. The next list holds names like `unidade_ejetar`, `backup_iniciar` and the `conta_*` commands, and it gets a different mode, set below that point. `TabelaTemOs73NomesComSeusModos` checks that the map has 73 entries. It then walks `tabela_de_comandos()`, flags repeated names, and probably compares the real table against the expected map. The command table is gaining `nuvem_pasta_abrir` and `nuvem_cliente_instalar`, so the expected map has to gain them too. Otherwise the comparison fails on unexpected names.

Opening a cloud folder looks like the other quick asynchronous cloud actions such as `nuvem_acao` and `nuvem_limite`, so it goes in the `assincrono` list. Installing the client is a longer operation, like `nuvem_baixar` or `nuvem_lixeira`, so it goes in the second list with them. I place each name next to its cloud neighbours so the lists stay easy to read. I do not add a separate special-case check. The test's value comes from a single source of truth for names and modes, and the count assertion guards against an entry being dropped by accident.

The hard-coded size moves from 73 to 75, and the test name changes to match so it does not lie about the count. The test should pin down three things: the new names are present, they have the right modes, and no name appears twice. The real table entries and their handlers live elsewhere and still need a look, so that their modes match what the test now expects.